A small JPEG can claim an enormous picture in its frame header. Today the converter cannot say what size such a file claims. Under a memory cap, as in a container or on a small machine, it should fail with a named error such as "not enough memory to load a 12000 x 12000 picture", exit 1, and leave the existing screen file untouched. It must never crash. A JPEG with sides above libjpeg's limit should be called too large, not broken. The loader needs the declared size, and whether the JPEG is progressive, before any decoder runs.

The loader can already learn a format from the first bytes, and a BMP's declared size from its fixed header. A JPEG is harder: the frame header that holds the size comes after any number of segments, and an APPn block such as EXIF can be large. A fixed read of the head is not enough. I need to read at any offset, so the header walk takes a bytesAt(offset, count) callback, and PictureFile gets Bytes(offset, count) with Start kept as Bytes(0, count). I cannot ask the decoder for the size, because libjpeg turns down sides above 65500 as a broken file, and that would hide the size the loader wants to report.

The walk starts at offset 2, after the start-of-image marker, and reads 9 bytes at each step. A 0xFF where the marker byte should be is a fill byte, so it moves on by one. SOS or EOI before any frame header means there is no size to report. SOF0 to SOF15 count as frame headers, except C4 (DHT), C8 (JPG) and CC (DAC). Height is at offset 5 and width at offset 7, both big-endian. The progressive kinds are those whose low two bits are 2. Each other segment is skipped by 2 plus its length, so the walk always moves forward. A 1000-segment cap bounds how long a hostile file can keep it walking. Reads shorter than 4 bytes, or shorter than 9 bytes at a frame header, give an invalid result, and so does a zero side.

Unit tests should cover:
- APPn segments before the frame header
- fill bytes
- a DHT before SOF, which must not be taken for it
- a scan before any frame header
- the progressive flag

The converter test patches a 16×16 JPEG, both colour and grey, to claim 12000×12000. It runs the converter under ulimit -v and checks the exact error, exit 1, and that the screen file is untouched. It is skipped under sanitizers.